When a host project stores parameter values in unusual but valid numeric spellings, such as huge or tiny exponents, values beyond float range, or padding spaces, restoring the plugin's state should give each parameter the number the text denotes, limited to that parameter's range. Otherwise saved projects can reopen with wrong or broken settings.

Restoring state in setStateInformation reads each PARAM entry's value text and applies it to the apvts. Existing tests cover round-trips and odd values like stutterSync and delayTime, but they do not cover number spellings that a simple text-to-float conversion likely handles badly. I need to check the exact conversion used. "1e39" is beyond float's range and probably becomes infinity, which may not clamp cleanly. An exponent as long as the one in "11.1e-452599983215332" could overflow an integer exponent accumulator and read as a huge value rather than effectively zero. Leading or trailing spaces might stop the read or make the entry count as invalid.

My plan is to parse the trimmed text as a real number in a way that saturates extreme exponents, then clamp the result to the parameter's own range. I prefer this to rejecting such entries, because they are legitimate numbers and the host's stored intent should survive. The test should require that mix reads as 0, input clamps to 24, output clamps to -24, and a space-padded delayTime of " 480 " restores as exactly 480.